The board simulator forgets the receiver inputs, the button input and PA1..PA4, when it restarts, even though the analog inputs already survive through the state file. Changing them also does not notify anything that follows stored state. Two firmware behaviours are also missing. A receiver reference byte of 0xFF should auto-calibrate that input to the value measured right now. SVP mode should be fixed at power-up from the stored option word, so a write to the working option word cannot turn it on or off. Older state files must still load.

Right now the simulator keeps the button input and the four receiver values in two plain members, m_buttonInput and m_receiver. They sit outside Stored, so SimStateFile never writes them, and a simulated robot comes back from a restart with its receiver zeroed. The setters only assign the value and never call storedChanged(), so an attached state file is not updated either. SimPlayer gets references to those two members through SimPlayer::Board, and handleReadButtonInput reports from them.

I am moving both into Stored, next to analogInputs, for the same reason the analog inputs live there: they are not board memory, but they are sensor state that should persist. Keeping them as separate members with a separate save path would duplicate the state file logic for no gain. SimPlayer::Board then takes references to m_stored.buttonInput and m_stored.receiverInputs. Those references should stay valid because m_stored is a member that is never relocated, and loadState assigns into it in place. I should still confirm that m_stored is declared before m_player. The setters move out of line so they can call storedChanged(), matching setAdValue. I am also adding read accessors so callers can see the current values.

The state file needs a version 3 that appends the button word and the four bytes after the analog inputs. Version 2 and version 1 files must keep loading. Each version is recognised by its own magic and exact size, and the inputs a file lacks keep their current values. That mirrors how version 1 already leaves the analog inputs untouched.

For the receiver reference write, a byte of 0xFF means "calibrate this input to what is measured now". I copy the frame and replace each such byte with the matching entry of receiverInputs before handing it to writeBlock. The loop count, the 0xFF marker and the block size come from the receiver format header rather than the literal 4, so the layout is defined in one place. The edge case is a genuine wish to store 0xFF. The firmware semantics make that impossible, so that is acceptable. I am assuming the reference bytes start at offset 2, as the existing writeBlock call implies. That offset needs a check against the format.

SVP mode is a power-up decision. At the moment a working option write replaces the whole word, so bit 14 could be flipped at runtime. I am keeping every other bit of the written word but preserving bit 14 from the current working copy. A stored write still sets bit 14 in the stored word, which takes effect at the next powerOn() when working is loaded from stored. A small svpMode() query reads the working bit so tests and callers do not have to mask the word themselves. The header comment on powerOn should say this.

Tests should pin down several behaviours:
- Writing the working option with bit 14 toggled leaves svpMode unchanged while the other bits take the new values.
- Setting bit 14 in the stored word only switches the mode after powerOn.
- A reference write with 0xFF in some positions stores the measured values there and the literal bytes elsewhere, in both the stored and the working copies.
- A version 3 file round-trips the button and receiver values.
- A version 2 file loads and leaves the receiver inputs as they were.
- The setters trigger a save to an attached state file.